When no groups exist, the setting group store still has to cope with callers that select a group by index or id, push results, recompute the selected rectangle or fetch the selected group. Any of these touching a missing group can crash. They should all be harmless no-ops, with empty or null results.

The existing startsEmptyAndClears test only checks the empty state through getters such as CurrentGroupParamId and SelectedRect. It never calls the mutating entry points before any group has been added. A fresh store, or one just cleared, can still get a selection click or a result pushed for a param id that has no group. Those paths look up a group by index or id and probably assume the lookup succeeds. I want the store itself to make each of these calls a no-op, rather than relying on the UI never calling too early, because results arrive asynchronously.

The test should exercise the empty store through SelectGroupAt with index 0 and an index past it, and SelectGroup with id 20000. It should also call UpdateGroupResult and AddImageResult for that unknown id. It should then pin down that UpdateSelectedRect returns an empty QRect and that GetSelectedGroup returns null. A trailing Clear confirms the store can still be cleared afterwards. Any guards the store needs to pass these checks still need a look in its implementation.